Drawing contour overlays is slow on large grids. Before lines are traced, every grid cell is sorted into the levels it crosses. Today that pass handles one cell at a time and rechecks each corner's projected position for validity, even where a whole row is known to be valid. When the cells of a level are then drawn, reading their scattered corners leaves the loop waiting on memory. I want binning and drawing to be noticeably faster on big grids, with exactly the same cells per level and the same image as now.

Right now `bin_corner_row` fills a vector of `CornerBin` structs, one per point. Each holds `below`, `upto`, `usable` and `finite`. Usability comes from a bounds-checked look at `(*pixels)[idx].valid`. `cell_levels` then takes the four corner structs of a cell and returns the range [min below, max upto). It returns nothing when a corner is unusable or fewer than two corners are finite. `bin_contour_cells` runs this for every cell, and the drawing loop walks `bins.cells` level by level.

Most of that cost is avoidable. In the usual case every point in two adjacent rows is usable and finite, so a cell's range is just four mins and four maxes. Most cells cross no level at all. The struct layout and the per-corner branches block any bulk treatment. The position check also reads a `ProjectedPixel` per point even when the row's validity is already known.

I will store the row as separate arrays in a `CornerRow` and record `all_plain` when every point is usable and finite. When both rows are plain, cells are handled directly from the arrays. When fewer than 255 levels exist, `below` and `upto` are at most the level count, so they fit in bytes. With SSE2 I can then test sixteen cells at once using `_mm_min_epu8` and `_mm_max_epu8` and take a saturating difference. Only the crossing lanes, found by scanning the movemask bits, go through the scalar `enter`, which still uses the 32-bit arrays. I could instead vectorise over the doubles or keep the structs and only add an early-out. But the byte bounds are already computed per point, and comparing bytes puts the most cells in each register.

For the caller, `bin_contour_cells` gains an optional `valid_rows` argument. A nonzero entry means every point in that row is valid, so the pixel read is skipped. A missing, short or zero entry falls back to reading pixels. The existing two-argument calls have to keep compiling, so the declaration probably needs a default. `draw_contour_overlays` gets the rows from `cached_projected_valid_rows` in `render_pass.hpp`; I still need to check that its meaning matches this.

The edge cases need care. The SIMD loop loads `i` through `i + 16`, so it runs only while `i + 16 < nx`, and the scalar tail finishes the rest. A row holding a NaN or an invalid point takes the general `cell_levels` path. That path now checks usability inside its corner loop, but it still returns empty for any unusable corner, as before. `pixel_count` keeps the old behaviour when the position vector is shorter than the grid. With 255 or more levels the byte arrays stay empty and only the scalar path runs. In drawing, I prefetch the value and pixel corners `kAhead` cells ahead, guarded by `ahead + o.nx + 1 < pixels->size()`. `__builtin_prefetch` and `__builtin_ctz` tie this code to GCC and Clang.

The test should use an overlay more than sixteen columns wide, so the sixteen-cell blocks and the scalar tail are both exercised. It should include a NaN value and invalid points in a couple of rows, with those rows marked invalid in `valid_rows`. The test should check three things: bins with the rows given equal bins that read every position, for both cells and offsets; each level's cells equal a plain per-cell scan of the rule (every corner usable, at least two finite, level between min and max); and the existing test that binned and unbinned drawing give the same image still passes.